The window tests can't check three things users rely on. Screen readers should name each field and list by its visible label. A greyed-out button should still show its tip when the pointer rests on it. The platform file chooser should offer its file types by name.

The abstract TestWindow interface covers the caption, the configured tooltip text, tab order, list entries with their per-entry tips, the static texts and the About text. It never looks at what the user actually sees or hears. The tooltip a control is configured with is not proof that it shows on hover, and a disabled control gets no mouse messages on Win32. Nothing asks for a control's accessible name or for what the file chooser lists. So I add three pure virtuals: HoverToolTip, AccessibleName and ChooserFileTypes. Each one says in its comment what it returns, such as "" when no tip shows.

Every backend then has to implement them. The Win32 side uses oleacc and a modal loop with a timer. The Qt side uses QAccessible, QTest mouse moves and the file dialog's type combo. Tests should pin exact names for each field, the exact tip on the disabled Commit button, and the file types {"All", "Text"}. On Win32, a skip is needed where Wine cannot set accessible names.